The rules that decide whether a split address is within the component limits and has well-formed user information live privately inside the URL-coverage file. Other code that splits addresses cannot apply the same rules without copying them, and copies drift. There should be one shared, declared check beside SplitUrl that every caller uses and that behaves exactly as today.

Right now IsUrlCovered relies on a file-local helper, WithinMatchLimits, in an anonymous namespace. It checks the scheme's raw size against kUrlSchemeMax. It checks the decoded sizes of user, password, path and extra against their maximums, using PercentDecodedSize. It rejects user information that contains another "@", and a password that has no user name. The port is not checked. Because the helper is file-local, nothing else can reuse it. SplitUrl's header comment already says that no component limit applies there, so the limits belong next to it as a separate, public step.

I'll move the body unchanged into the URL-parts source as WithinComponentLimits and declare it in the header after SplitUrl, with a comment covering the decoded sizes, the user-information rules and the unchecked port. IsUrlCovered then calls it in the same position, after the PercentDecodedSize(text) >= kDecodedUrlMax guard and SplitUrl. I'm not folding the checks into SplitUrl itself, because that would change its contract for every caller.

Tests should pin down the boundaries. Each component at exactly its maximum passes and one more fails, and an encoded path whose decoded size fits passes. A second "@" in userInfo fails, and so does a password with an empty user. Coverage results from IsUrlCovered must stay the same.